Extracting a member whose data no longer matches its stored CRC-32 gives no sign of it today. A file can be written, truncated or corrupted, and reported as a clean extraction. Callers need to be able to tell a damaged extraction from a good one.

ExtractEntry returns false only when a member is not extracted at all. That covers a member unknown to the scan, one using a method other than stored or deflated, one without sizes or data, or a file that could not be written. It sends no messages and shows no box. Nothing compares the CRC-32 of the bytes written with the member's CRC. The repair pass keeps cut-short members well formed so that only their CRC test fails, so such members probably extract silently. I do not want to return false for them, because the file does exist on disk and callers read false as "not extracted". I also must not add a message or box here. So I keep the bool meaning and record the mismatch in a member, m_lastExtractDamaged, which callers can read after the call.

The flag has to be cleared at the start of every call so a stale result never carries over. I also need to check how it behaves for empty files and folders, and for deflated data that stops early. Callers still need a look to decide how they report it. A test should extract a member with altered data and expect true with the flag set. An intact member should give true with the flag clear. While I am in the header I will label the closing brace of the zip_records namespace.